When no soundfont can be found, or FluidSynth fails to open, MIDI tunes go silent and nothing tells the player why. The game should keep running without sound for MIDI, but the run's report should carry one line saying what went wrong. For a missing soundfont, that line should list the folders that were searched, so the user can see where to put one.

Right now the default synth factory asks FindSoundFont for a path. If the path is empty it returns nullptr, and otherwise it returns whatever OpenFluidSynth gives back. Both failures are silent. The caller probably falls back to the built-in player, which then plays nothing audible, so a user with no soundfont just hears silent tunes and gets no reason. I want a single ReportPrintf line of the form "MIDI : <why>。MIDIの曲は鳴りません". For the missing case, the reason names the folders from SoundFontFolders(preferred). For the other case, OpenFluidSynth has to hand back its own reason through an out string, so its signature in the platform audio code changes as well.

The factory can run many times in one session, once per tune or stream and possibly from several threads, so the report must not repeat. I'll add a synthReported flag to Factories, then test and set it under State().mutex, and write the line outside the lock. ResetAudioFactories clears the flag so that tests start fresh. The test should set up candidates that don't exist and call OpenMidiSynth. It should confirm that a stream still plays and reaches state 1, and that the report holds exactly one line with the folders joined by ", ".